The history code calls one practice run a "session". That word clashes with other meanings of session in the program and in SQLite, and it reads badly next to them. The concept should be called a "sitting" throughout: the store, the schema, the tests, and the thin wrapper class that forwards to the store.

The wrapper class exposes `beginSession`, `record` and `endSession`, which use `HistoryStore::SessionId` and `SessionInfo`. They forward straight to the store's `beginSession` and `endSession`, and `record` takes a session id. The store is being renamed to `SittingId`, `SittingInfo`, `beginSitting`, `endSitting` and `recordItem(SittingId…)`. Its writer inserts into a `sittings` table, and into `items` with a `sitting_id` column. So this class has to follow, or it won't compile. I'm renaming the forwarding methods and parameters rather than keeping old names as aliases. A half-renamed API would keep the confusing word alive. The call sites of this class probably need the same rename, and I still have to look at them.

Behaviour stays the same. A sitting's row is still written only with its first answer, so an empty sitting leaves nothing. `record`'s body lives elsewhere and takes the new id type. Renaming the table and column means an existing database file written under the old names probably needs a look at migration and `user_version`. The store test should still check that sittings and items round-trip, including a sitting that never ended and one with no answers.